The tests and benchmarks reach straight into Session's members: m_options, m_conn, m_output, m_capture, m_timers, m_keyboard, and m_output.m_lastLine. That ties every test to Session's internal layout and keeps those members open to any caller. We want Session's internals to be private again while tests can still tune options and drive the connection. The steady-stream latency benchmark in particular has to keep measuring the same thing it measures now.

Right now this benchmark sets f.view->m_options.m_filterOn and m_interval2 directly. It hands f.view->m_output to bench::LineWatch, reads the current line through m_output.m_lastLine, and calls ConnectToHost and close on f.view->m_conn. The connection test, the macro-parameter test and the soak benchmark do the same kind of reaching. The reason is that Session exposes these members, or befriends each test, so its internals can't be tightened. I'll route all test access through one SessionTestAccess helper. Its static accessors are options, conn, output, capture, timers and keyboard, and each returns a reference from a Session&. Session then only needs to befriend that one class, and product code can't use it by accident. Giving Session a public setter for every option the tests poke would widen the product API purely for test needs, so I'm not doing that. Reading the current line is ordinary product information, so for it I'll use a public lastLine() on Session instead of the accessor.

The accessors must return references, not copies, or writes such as m_interval2 = 15 would be lost silently. The same goes for the LineWatch binding, which would then watch a temporary. Every file that used the members needs the include added. Session itself still needs a look to make the members private and add the friend declaration. The check for success is that the existing tests and benchmarks build against the now-private members and behave as before. The stream benchmark should still count each line once with the same gap detection.